The editor and the control model each keep their own copy of the panel control IDs: a local enum of button commands, bare numbers for the instrument-name and current-group labels, separate toggle tables for the effect and group switches, and the bend and controller-knob ranges. Nothing keeps these copies in step, and each switch family is wired by hand. The editor should take control IDs and switch behaviour from one shared definition, so that a layout ID means the same thing everywhere. Button, label and switch behaviour must stay as it is today.

Right now runButtonCommand switches on a ButtonCommand enum declared in an anonymous namespace in this file. It covers the menus, loading, previous and next instrument or group, information, panic, the note button and the website, plus the group switches at 100–102 and the effect switch range 200–204. mouseDown and mouseDoubleClick compare controlId against the bare numbers 1 and 2. buttonStateChanged compares against a kNoteButtonId defined somewhere else. The control model has its own kToggleRows and kGroupToggleRows with the same numbers, as well as kBendId and the 200..399 controller range. Any one of these can drift away from the others, and a reader cannot see that the 1 in mouseDown is the instrument-name label.

The engine side already has a parameter table, and it now carries the effect switches' rows with a toggle panel scale. So I plan to include engine/control/PanelControls.h and refer to its names: instrumentMenuButton, groupMenuButton, noteButton, panicButton, websiteButton, instrumentNameLabel, currentGroupLabel, and the rest. I could just move the enum into a shared header. But then the switches would still exist in two places, once as IDs and once as the model's toggle rows. It is better to let the table's switch rows decide what a switch is, and let the editor ask the model about a switch instead of listing the IDs itself.

That lets me fold the two switch paths into one. Today the group switches have their own case. It builds a 0/1 flag and, for each selected group, writes releaseTrigger or muted through inbox.write, or calls inbox.setGroupActive for the active switch. After the switch statement, effect switches go to setEffectSwitch, but only when the button toggles. I'll replace both with controls::isGroupSwitch and controls::setSwitch. The rule from today stays: an effect switch acts only as a toggle button, so a momentary effect button does nothing. A group flag is also written from a momentary button, and then it reads "off", because state is toggles && getToggleState(). For a group switch I parse the selection text as before. For an effect switch I pass an empty array.

The active switch is the edge case that matters. It has to keep going through the engine's activation rather than writing the flag alone, and the model's isActiveFlag check is there to keep that routing inside setSwitch. There is one change in behaviour. modelChangedByEditor used to run after every group-switch press. Now it runs only when setSwitch reports that it wrote something, so a group switch with an empty or invalid selection probably no longer triggers a refresh. I think that is fine, but it should be a deliberate choice. An ID that matches no switch row should fall through and do nothing.

The rest follows the same pattern. The label checks in mouseDown and mouseDoubleClick use the named label IDs, and buttonStateChanged compares against control::noteButton. In the model, kBendId becomes control::bendKnob, findPanelRow becomes findKnobRow, the controller range becomes controllerOfKnob, and isSkewedKnob becomes knobSkew. Any other callers of isGroupToggleId, setEffectSwitch, isGroupComboId or kNoDefault still need a look. The values in PanelControls.h have to match the numbers that existing layouts use (1, 2, 9 for bend, 100–102, 200–204 and so on), or saved layouts will break without any error.

A test should fix the mapping from ID to action for every named button and label. It should check that effect switches 200–204 write their enable fields only from toggle buttons. It should check that release-trigger and mute write to each selected group from both toggle and momentary buttons, with momentary writing off. It should check that the active switch still changes the engine's live active set. It should also pin down that no write and no model refresh happen when nothing changes.